When the test pulse daemon starts, it reports itself ready as soon as `pactl set-default-sink speakers` succeeds. The session manager can still change the default sink after that, so tests may see the wrong default. Startup should count as ready only once the server itself names "speakers" as its default sink.

Right now the PulseDaemon constructor loads a module that creates the "speakers" sink. It then retries `pactl set-default-sink speakers` up to 100 times, sleeping 50 ms between attempts, until the command returns 0. A zero exit only means the request was accepted. The session manager settles the default sink a little later and can override it, so a test can start while the default is still something else. I'll make each attempt do two things: set the default, then read it back with `pactl get-default-sink`. An attempt succeeds only when the output, with trailing newlines stripped, equals exactly "speakers".

Setting once and then polling get-default-sink would fail if the manager reverts our choice, so I re-send the set on every try. Settling can take longer than just waiting for the sink to appear, so I'm raising the limit to 200 attempts. If it never settles, the existing `!made || !isDefault` failure path still handles it. A test should check that after construction the reported default sink is "speakers".